The PDF report writers report failure through a bool plus a string out-parameter. Meanwhile the atomic file writer already returns an optional failure object. Each call site converts that object back into a string, which loses the structured failure and makes callers juggle two error styles. The report writers should hand back the same kind of failure that the rest of the output code uses, with the messages unchanged.

Both writeReportPdf overloads return bool and fill a std::string &error. The short overload picks localePaperSize() and the current asctime text, then forwards to the long one. The long overload paints into an in-memory buffer. If paintReport fails, it sets "Cannot draw the report into " plus the path. Otherwise it calls writeFileAtomically, copies failure->messageText into error and returns !failure. Copying only the text drops whatever else the failure carries.

The plan is to make both overloads return std::optional<Failure> and drop the out-parameter. The paint error becomes Failure::plain with the same text, and the result of writeFileAtomically passes straight through. I prefer this to keeping the bool and merely adding a Failure out-parameter, because the field card, drawing-image and graphics-application helpers are moving to the same optional return. The callers must change with it: the batch wrapper writeReportPdfInBatch should early-return the result of ensureGraphicsApplication before calling the report writer. Any GUI callers and the header declarations also need a look. The batch hooks type for writeReportPdf changes signature too, so tests should cover a hook that returns a "disk full" failure and check that the batch still reports it. A painting failure should still come back with its existing message.